Records written in Han characters or kana lose their single-character codes when the code lists are chosen. Frequent multi-character words outrank the characters of rarer one-character words, so a short list has no room for them, even though those characters are words of their own. I want to name such records and guarantee them a minimum number of their best single letters. I also want pair priors that apply to single letters only. With these, a record can hand the characters it shares with a relative over to that relative while keeping its own longer codes.

Today `SelectCodes` gets the language statistics, the popularity flags, the options, one table of pair priors and the `notNeighbour` vector. The driver fills the priors from every `--priors` file in turn, resolving each record key with `indexOf` and failing with "no record" when a key is unknown. `TopCodes` sorts the rates, with ties broken by code, and cuts at `MaxCodes`. Nothing in that ranking knows whether a code is a single letter. So for Han or kana text the codes of a frequent two-character word push out the character of a rare one-character word. For these scripts that character is a word in its own right, and losing it hurts recognition.

The fix has two parts. First, a per-record floor: a flagged record's list takes its best single-letter codes of positive value first, up to `options.LetterFloor`, and the rest of the list is filled as usual. The floor lives in `SelectionOptions`, so the selection code can read it. Which records get it is a per-record vector, the same way `notNeighbour` is already passed. I could have changed the rates, for example by boosting letters. A hard floor inside `TopCodes` is simpler to reason about, and it changes nothing for records without the floor. Second, a separate prior table that touches only letter codes. Mixing these entries into the ordinary priors would also take the record's longer codes away, and that is exactly what has to stay.

In the driver I add `--letter-priors` as a repeatable option and `--letter-floor` and `--letter-floor-records` as new options, and document them in `Usage`. The prior-reading loop becomes a small lambda that takes a list of paths and a target table, so both tables share the same parsing and the same error messages. It returns false instead of returning from `main`, and `main` then returns 1. The floor records are resolved with `indexOf` like `noNeighbour`, with their own error message naming the option. Both new arguments then go to `SelectCodes`, whose header defaults keep existing callers compiling.

There are edge cases. A floor larger than `MaxCodes` has to be clamped, so the list is then only letters. A record may have fewer positive-value letters than the floor, and then the rest of the list is filled by rank. A letter is a code above 0 and at most 0xFFFF. Codes of zero or below, and codes above 0xFFFF, count as longer codes. The early-return path in `SelectCodes`, taken when there is no penalty and no prior, must still apply the floor, so it cannot just return `plain`. The "any prior" check also has to count the letter priors. Otherwise a run with only letter priors would skip them.

The floor must not override a letter prior. A letter that a prior gives to a relative stays with the relative, even when the record has a floor. I need to confirm that the penalised rates are what `TopCodes` sees, so that such letters have non-positive value and the floor skips them.

The test should build two identical Han records in which 中国 is frequent and 人 is rare, with `MaxCodes` 4. Without the floor, 人 must be missing. With a floor of 3 on the first record, 中, 国 and 人 must all be there, and the second record's list must be unchanged. With a letter prior from the first record over the second, the first list must hold no letter codes at all, and the second list must still be unchanged. With a floor of 10 and `MaxCodes` 2, the list must hold letters only.